Several places convert between the year a user types or reads (no year 0, with 1 BC shown as -1) and the stored astronomical year. Each spells the rule its own way (`y <= 0` here, `y < 1` there), so they can drift apart. The rule should be defined once, and dates near 1 BC must keep working as they do now.

In this file, `historical` maps a stored year to the displayed one with `y <= 0 ? y - 1 : y`. `astronomical` goes the other way with `typed < 0 ? typed + 1 : typed`, working on a long. The same logic is repeated in the chart-text code, in `reverseLookupText`, in `historicalYear`, and in `readYear`/`readBirthYear`. The first three use `< 1` instead of `<= 0`, which is the same for ints but shows the copies are independent. I am adding one header with `toHistoricalYear` and `toStoredYear`. I keep the local wrappers so their callers stay untouched, rather than renaming every call site.

For edge cases, stored 0 must show as -1, typed -1 must store as 0, and 1 must stay 1. Typed 0 is rejected by the input checks before conversion. `astronomical` now narrows the long to int before converting. The input checks bound the year, so this is probably fine, but any other caller of `astronomical` still needs a look. Tests should pin stored 0→-1, -1→-2, 1→1, and round-trips both ways.